The `murbeck --help` text does not yet describe GPT disk images or reproducible output. Users cannot find out from it that `format --gpt [--esp]` exists or that SOURCE_DATE_EPOCH fixes time stamps, serials and GUIDs. The help should name these forms exactly as the documentation does.

The help output probably lists the format forms and other usage, but it has no section for disk images with partitions or for reproducible builds. This is true even though the GPT and SOURCE_DATE_EPOCH behaviour already exists: the reproducibility test just above this checks GUID length and that different epochs give different GUIDs. So the gap is in the documentation text, and the fix belongs in the help string, worded to match the documented usage. It should gain a heading, the `format [-o] [--fat 12|16|32] --gpt [--esp] IMAGE SIZE` form with its one-line explanation, and the SOURCE_DATE_EPOCH line.

The test should run `Murbeck("--help")` and expect status 0. It should check each of the three lines byte for byte with `Has`, including the leading two spaces, the column spacing and the trailing newline, so drift between the help and the docs shows up. Checking whole lines is stricter than checking keywords, and that is intended. The help string in the command source still needs a look to make sure the wording and padding match exactly.